Fetched pages are turned into GBK before they are compared with the article. Any character that GBK lacks comes out as "?", and a NUL cuts the text short. So pages lose text, and sources in other scripts compare badly. The page title and text should stay in UTF-8 from decoding through normalisation and comparison, with nothing lost along the way.

Right now ExtractVisibleText passes both the collapsed title and the walked body text through PlainText. PlainText cuts at the first NUL, converts UTF-8 to UTF-16 and back to the GBK code page, and wraps the result in a Text. That round trip is the only reason this file needs platform/CodePage.h. It is also where the loss happens: anything outside GBK becomes "?". I'll drop PlainText and hand back the UTF-8 strings as they are. The title is moved, not copied. VisibleText then holds std::string.

Doing this alone would leave the rest broken, because the whole sources path expects GBK Text. The normaliser has to read UTF-8 itself: it decodes each well-formed sequence, skips bytes that start none, and drops its GBK table. FetchedPage, SourceCandidate and IsVerificationPage move to std::string or string_view. Callers of PlainText for plain-text answers still need a look. Tests should check that a character GBK lacks survives into the text, and that normalised byte ranges point into the UTF-8 text.